Hosts sometimes remove children while walking a node with GetFirstAttr()/GetNextAttr(). After removing the child under the cursor, the walk must go on with the next child, even when the removed child was the first. Every child is visited once, and the remaining children keep their order.

The cursor walk is already covered for insertions: children added during a walk appear only behind the cursor. Removal of the child the cursor stands on has no test. I still need to check what RemoveAttr() does to the cursor today. If the cursor keeps a pointer to the current link and RemoveAttr() releases that link, GetNextAttr() probably follows a stale mpNext or restarts the walk. Removing the first child is the riskiest case, because the node's head changes as well. The chain code is being reworked around shared chains and front links, so this is a good time to pin the behaviour down. Removal could land in a front link or in the shared chain, and the cursor must move on either way.

I would rather have the cursor step past a link when that link is removed than make every caller snapshot the child list. Hosts already expect the plain loop to work. The test builds children a to e, walks them, and removes every child except the second and fourth. RemoveAttr() must return 1 each time, so the first, a middle and the last child are all removed. The test then checks that all five names were visited in order and that "b,d" remain.